When a demo recorded over the network between two machines is played back, the side the local player did not command gets only its detachments' opening orders, the same as a solo game. In a networked battle, every division of both sides gets its own opening order. Playback should match that, or the replay drifts from what actually happened.

The test already plays the same demo twice, once with the connected byte cleared and once with it set. It checks that the connected run makes different random draws and that MakesConnectedDraws holds only while the demo plays. What it does not cover is the opening orders. As I understand it, playback currently hands out opening orders by the solo rule no matter what the byte says: the side opposite the player, v.OtherSide, gets orders only for its detachments. A networked recording needs orders for every division on both sides. So the order setup at load probably has to check the same connected state that already picks the draws, and give the other side's divisions their own orders when it is set. Reusing that switch keeps the draws and the orders consistent.

For the test, I count the TargetOrders entries at tick 0 whose GetSide matches v.OtherSide in each run. I expect the connected count to be strictly greater than the solo count. I avoid asserting exact numbers, because those depend on how the demo's armies are made up.